A game now counts for scores and stats only once each side has made two moves of its own at the table. A loaded record can put forty half-moves on the board with nobody having played. Resigning then must not score or count, or anyone can farm results.

The new rule is that a game counts only when both sides have each made at least two moves. The table tests pin this for resignations, draws, escapes and time-outs. When a counted game ends, the result message carries the score changes, and an uncounted one carries zeros. The count comes from `halfMoves()`. A record loaded through the chunked frames probably raises that count too, so a loaded position with forty half-moves would look well past the threshold. The count has to be the moves played at this table since the game began, not the length of the move list. I still need to check how the load path sets up the game and where the rating check reads its count.

The test in the load fixture uses `agreedLoad()` and sends `ShuffleRecord(40)` in chunks. It then asserts that the table is Playing and has the mover resign at once. It checks that bytes 1 to 8 of the result frame are all zero and that the owner's `games` stat does not change. The check covers only a resignation; the other endings are not exercised here.